When the user edits and no error analysis can run, the pending error-refresh request never clears. Today it is withdrawn only once a second has passed since the last edit and an analysis pass has started after that edit. With shape-error analysis switched off, or with no Step1 mandible plane defined, no such pass ever comes, so the request stays pending forever. In that situation, one second after the last edit should be enough to withdraw it.

The test shows the rule the main view now applies to m_bErrorRefreshPending. Once the fake counter reaches m_lastEditTime plus one second (m_perfFrequency ticks), the request is withdrawn if m_lastPassStartTime is later than the edit. If the pass start equals or precedes the edit, the request stays pending, even at 9'000'000. That is right when a pass is on its way. But a pass probably only runs when m_bShapeErrorEnabled is set and m_mandiblePlane.m_bDefined is true. If either is false, the "pass started after the edit" condition can never become true, and the request lingers with nothing to satisfy it. So in the view's withdrawal check I make the pass requirement apply only when a pass can actually happen. I keep the one-second wait in every case rather than dropping the request at once. That keeps the timing the same whether or not analysis is possible, and the existing cases with analysis on and a plane defined keep their results.

The test table gains two fields, analysisOn and planeDefined. The four existing cases run with both true. The new cases check three things with an old pass start of 4'000'000. With analysis off, the request is still pending at 5'999'999 and withdrawn at 6'000'000. With analysis on but no plane, it is withdrawn at 6'000'000. With both off, it is also withdrawn. Because the test sets these document fields, it must reset both to false afterwards so later tests are unaffected. I still need to check what the fixture's document defaults are to be sure false is the right reset value.